A damaged settings file can hold a real setting that reads as NaN or infinite, and it currently reaches the tools unchanged. No size or angle can come of it, so the tools refuse their shapes with the error sound. Such a setting should read as its default, get fixed in the store, and leave one note in the log.

Today GetDoublePrefDefault returns any stored reading it gets from storedReading with kit::doubleValue. That includes NaN, either infinity, or a string like "1e999" that converts to infinity. The bad value then flows into the drawing tools, which refuse the shape. I want to treat a non-finite reading like a missing key. The function already falls through to store.setDouble(value, key) and returns the stored value when there is no reading. So I only return early when std::isfinite holds, and otherwise let control drop into that path. Overwriting the key with the default matters: the next read finds a finite value and writes nothing to the log, so each damaged key logs exactly once.

The log line is formatted with snprintf into a fixed buffer. I use %.*s because the string_view key is not null-terminated, and %g for both the bad value and the default. I need to include cstdio and the kit log header. The unit test should cover NaN, both infinities and "1e999". For each, it checks that the first read gives the default, that a second read with a different default still gives the stored one, that the store now holds the default, and that exactly one log line contains "Setting Size held". The hostile-values session test no longer expects the error sound. Instead it expects one such line per size key.